The import tests for the channel workbook have rough edges that make them harder to read and weaker than they look. One helper declares a database snapshot that nothing uses. The folder-refusal test gives the plain scratch folder a full check of the error message, but a folder named like a workbook only gets a bare boolean and row-count check. The label-record test pins cell type and text with pairs of loosely matched assertions. I want each case to state its whole expectation in one readable comparison, and I want both folder cases to be held to the same message.

In this import test, GoodWorkbook opens with a CZorvDB named saved that is never used. I am deleting it. The folder test runs ExpectRefused on m_dir itself, which checks the exact "is a folder, not an Excel workbook." message plus kUnchanged. For m_dir / "folder.xls" it calls ImportChannelWorkbook by hand and only checks the false return and that the channel table still has 3 rows. A folder with an .xls name is the more likely case to slip past an extension check. It deserves the same message assertion, so I will create the directory and then loop ExpectRefused over both paths. That keeps one definition of what "refused" means.

LabelRecordsReadLikeSharedStrings asserts Type() and the payload separately, with a u16string comparison for the wide cell. The shared XlsTestSupport header now has Text(), which renders a cell as its type tag and value, with 16-bit text shown as hex code units. The other workbook tests are moving to it, so I will use it here as well. The 8-bit cell becomes "s Caf\xE9 1". The wide one becomes "w 20ac 20 4e 65 77 73", the hex for the euro sign followed by " News". One string comparison then catches a wrong type and wrong content together, and a failure prints readably.

Edge cases to keep in mind: Text() prints hex without padding, so each code unit is written in its shortest hex form, which is what the expected string uses. The loop must create folder.xls before the first ExpectRefused runs. That ordering has no effect on m_dir's case, since it is already a directory. The row count of 3 stays covered through kUnchanged, as ExpectRefused presumably compares the table after each refusal. That is worth a quick look to confirm.